Pixel hinting currently changes how hairlines and other lines a pixel wide or less are drawn: they are pulled onto whole pixels and come out as one crisp row. Thin pixel hinted lines should instead draw like any other thin line, smoothed across the pixels they cover, or walked pixel to pixel when aliased. Text field borders must still sit sharply on the pixels their corners fall in, at any quality.

Right now `PlaceLine` checks `PixelHinting` before anything else. A thin hinted line, or a wider one whose rounded width is odd, gets `Snap::Centres`. An even one gets `Snap::Edges`. So a hinted hairline on a pixel edge becomes a single black row instead of two grey ones. The low-quality aliased path is never reached for it either, because that return comes before the `thin` branch that passes `quality == RenderQuality::Low`. Hinting should only put the edges of wider lines on pixel edges. I mean to move the `PixelHinting` branch after the `thin` checks. Wide lines keep the odd/even rule, and thin hinted lines fall through to the ordinary thin handling.

The catch is `StageRenderer::DrawField`. It sets `PixelHinting` on its border hairline precisely to get the centre snapping. I can't just drop that without blurring field borders. Bending pixel hinting back for one caller would be muddled, so I'll give `LineStyle` a separate `FieldBorder` flag. When the line is thin, that flag returns `Snap::Centres` whatever the quality, and `DrawField` sets it instead of hinting. The tests should pin down three things. A hinted hairline on a pixel edge at High comes out grey-grey. An aliased one at Low takes the pixel above, like an unhinted one. Field borders still render crisp.